Drawing is moving to a model where only changed rows are redrawn, and the terminal is updated once per burst of keys. Until the undo-type commands say which row they touched, they may leave a stale line on screen. Restoring a line's episode or undoing the last change alters the current line in place. After either, the window must show the restored text.

Drawing is becoming mark-driven. The draw step, DrawMarked, only redraws the rows that were marked, unless something that affects the whole window has changed, such as TopLine, HScroll, the blocks, the line marks or the cursor cross's column. DrawLine and WriteAt no longer call Update themselves. RestoreEpisode and UndoChange only call RestoreBeforeEpisode and UndoLastChange and then return Reentry::Update. Nothing tells the draw step that the current line's text changed, so the old text would stay on screen.

The fix follows the key procedures in the line-ops file: mark e.CurLine after the edit, which means including screen/Window.h here. I mark only the current line. That assumes these helpers probably change the current line in place rather than adding or removing lines. I still need to check that. If they do add or remove lines, the line count changes the view and the whole window redraws anyway. A test should set up an episode, restore it, run DrawMarked, and check that the current row shows the earlier text.